WebSocket apps can't send a denial response: there is no way to reject a handshake with their own HTTP status and headers. The status and headers of such a denial should be read the same way as for an ordinary HTTP response start, with the same errors for malformed messages.

Today a header of this file declares the WebSocket callables and the loop-side starter for an ASGI app. Reading a response start message, meaning its status and its list of header pairs, probably lives privately in the HTTP send path. A WebSocket denial response carries the same status and headers, so the WebSocket send path needs the same parsing. I'd rather expose one shared function, read_response_start(PyObject*), returning a quelm_channel::ResponseStart, than copy the parsing into the WebSocket code, where the checks would drift apart. It must be called with the GIL held. It keeps headers as given, with no normalisation. It throws PythonError when status is missing or when a header is not a pair of bytes.

The existing HTTP code probably has to be moved onto this function, and the WebSocket send has to call it for the denial start. Tests should pin down three things. A missing status raises. Non-bytes or non-pair headers raise. Headers keep their order and case on both the HTTP path and the denial path.